Two source files each define their own private helper that raises the stop flag and joins worker threads on scope exit, and several readers carry identical copies of a decimal-count parser. One shared version of each is wanted, so fixes and behaviour stay consistent everywhere.

In this file an anonymous-namespace struct, Workers, holds a reference to the atomic stop flag and a vector of threads. Its destructor stores true with relaxed ordering and joins every thread, so ParallelFor never leaves its scope with a live helper, even on an early exit. The scoring code defines the same thing under the name WorkerGroup. I am lifting it into the shared header next to RunControl as WorkerThreads and deleting both local copies. That header now needs <thread> and <vector>. Aggregate initialisation with stop and an empty vector stays the same, so ParallelFor only changes the type name. The destructor's behaviour must not change: raise the flag first, then join.

A duplicated Count parser in the chance and scan readers moves the same way into the utilities as ReadCount. It accepts one to nine digits and nothing else, and its parameter becomes a string_view. Tests should confirm that an early return from ParallelFor still joins every thread, and that ReadCount rejects empty text, signs and ten-digit input.